The picture generator only writes the pictures listed in its own spec table, so the town art never reaches the output folder or the pictures.txt manifest. The town screens need those bitmaps, written to the same folder and listed in the manifest, with alpha where a town picture asks for it. A write failure should stop the run the same way it does today.

Right now Run walks kPictures, draws each spec, encodes it with EncodeBmp using HasAlpha(spec.kind), and writes it atomically to folder/name.bmp. It appends the name to the manifest and returns 1 on the first write failure, before the manifest is written. The town pictures live apart from this table. Each one probably carries its own name, draw function and alpha flag, and is not a PictureSpec with a Kind. So I can't just add entries to kPictures without bending Draw and HasAlpha around them.

So I'll take the write-and-record step out into a local lambda. It takes a name, a drawn Raster and an alpha flag, reports failure, and returns false on failure and true otherwise. Both loops use it: first kPictures, then TownPictures(), and each returns 1 on failure just as before. That keeps the error message and manifest format in one place. The manifest should list the spec pictures first and the town pictures after them. A test should check that every town name has a .bmp file and a manifest line, and that its alpha setting matches the picture's flag.